Truncating and rounding floating-point values is done with direct standard-library calls scattered across several modules (JSON integer parsing, reply byte counts, history change detection, megabyte conversion). We want one shared definition of these rules so every caller behaves the same and the behaviour can be tested in one place.

Today `json_integer` calls `std::trunc` on a float JSON value and then converts it only if the result lies in [-2^63, 2^63). That check depends on NaN and the infinities passing through truncation unchanged, because each then fails at least one of the comparisons. Other code makes its own `<cmath>` calls. `reply_byte_count`, `read_int32` and `value_changed` truncate, and `bytes_to_megabytes` rounds halves away from zero. Each caller depends on these semantics only implicitly. I want a small `core/rounding.h` with a truncate and a round-half-away helper, and I'll switch each of these call sites over without changing its guard logic.

The helpers have to match the current behaviour exactly. Truncation goes toward zero, NaN and ±infinity come back unchanged, and the sign of negative zero is kept. Rounding sends 2.5 to 3 and -2.5 to -3. In this file `<cmath>` then looks unused, so I'll drop it, but first I'll check for any other math call. Tests should cover ±2.7, NaN, ±infinity, values right around ±2^63, and the half-way cases for rounding.